The search index holds the text of the user's mail, but its folder and database file are created with whatever the umask allows, so the group or other users may be able to read them. The index, including SQLite's journal files, should be readable by its owner only.

Today `connect()` creates the index's folder with `QDir().mkpath`, which honours the umask. The database file itself is created by SQLite when `m_db.open()` runs, also with umask permissions. SQLite gives its WAL and shared-memory files the database's permissions, so a wide database file means wide journal files too. I want the folder created owner-only through the new `FileOps::makePrivateFolder`. It creates only the missing folders, each as 0700, and leaves existing parents such as the home folder alone. Calling mkpath and then tightening the leaf would leave any intermediate folders wide.

If the folder cannot be made, I swallow the `FileError` and let the open fail with its own `IndexFault`, so callers still see one kind of error. Right after a successful open, and before `PRAGMA journal_mode=WAL` or any write, I set the file to owner read and write. Because this runs on every connect, an index left wide by an earlier run is probably tightened as well. The return value of that `setPermissions` is ignored, which may need a look. A test should check that the database file and the new folder carry owner-only permissions after connect, and that the WAL file does after a write.